The convert command refuses to run when a file exists that the run would never write, such as one for an unticked or too-short title. With merge on, it checks the wrong name. It should check exactly the files the conversion will write, as the dialog does.

Right now RunConvertCommand walks every task when --overwrite is absent and checks each outputName against the output folder. It never asks whether a task is checked, or whether its trimLength reaches kShortestTaskMs. So a stale file from a skipped title blocks the whole run. Under merge it stops after index 0, which means it checks tasks[0]'s name even when that task takes no part. The merged file is named after the first task that does take part.

CZuZideroDlg::OnStart has its own copy of this rule, with a literal 1000 in place of the constant that ConversionRun::NextTask uses. Rather than patch a third copy, I'll put the participation test and the list of output names next to NextTask. Then the command, the dialog and the run all share one definition. The dialog can also use an empty list as its "nothing ticked" signal.

Tests should pin down three cases:
- An existing file for an unchecked or short task doesn't block the command.
- Under merge, only the first participating task's name is checked.
- --overwrite still skips the check.